Volume scans ignore the user's setting for whether files without an ID3v1 tag should take their texts from an ID3v2 tag. Adding or updating a volume should follow that choice, so that scan results match what the user configured in settings.

Today VolumeCommands hands the ScanRequest it receives straight to ScanDialog in RunScan. It knows nothing about the application settings, so whatever readId3v2 value the request carries is what the scan uses, and the user's preference has no effect. The class is built from the store, services, texts, dialogs, wait window, views and window. I would rather not widen that constructor for one preference. Instead I'll add a setter that takes a const settings::Settings reference and stores a pointer that defaults to null. MainWindow calls it right after construction with app_.settings().

In RunScan I copy the request and overwrite readId3v2 from the settings when a pointer is present. The caller's request stays untouched. With no settings attached, the request's own value stands; the header comment says that default means reading ID3v2 tags, which is worth confirming in ScanRequest. The settings object must outlive the commands, and I'll document that. A test should pin down that with settings attached, both Add and Update scans follow readId3v2 set to true and set to false, and that without settings the request's default applies.